Opening the act result query over a company's hundreds of thousands of rows is slow. The rows are fetched into the dataset first, and only afterwards does a second pass walk every row again to fill the test and scale names, the bar and the percent, and the look-up names. By then the rows have left the processor's cache, so the work runs over hundreds of megabytes twice. Each row should be typed and calculated as it is read. The results must stay exactly the same, including for the persons fetched apart and for rows posted later.

Today, while Open runs with the memo active, CalcFields sees that the field positions match and hands the dataset to CalcMemoized. That function builds a key from the test, content version and rating, and another from the value, min and max. On a hit it copies the memoized shared values into the row with Rows.Set. On a miss it calls CalcTestVersionDescField, CalcTestVersionRatingDescField and CalcRatingBarFields on the dataset. All of this happens only after the fetch has finished, and it goes through the dataset's accessors.

The query layer is gaining a per-row hook on Open, which is passed on to the block fetch, so I can do the work there. Fetch and FetchPersonsApart each take the hook. The hook converts the row's data fields to their declared types and then fills the calculated fields from the memo and the look-up maps, writing straight into the row vector. The trouble is a memo miss. The existing Calc* helpers work on a dataset, not a bare row, and I would rather not duplicate their logic. So on a miss I copy the row into a single-row dataset that is kept in the memo and reused (cleared each time). Its calc handler is CalcFields, so a Recalculate runs the real computation, and I read the results back with ValueAt and memoize their shared values.

For that to work, CalcFields must no longer divert to the memo path when Memo_ is set. Otherwise the one-row dataset would call back into the memo code instead of computing. That is why the early return goes away and the plain positional path always runs there. The hook may see a row more than once when a read starts over, which is harmless because the memo is idempotent. It must not keep references to the row, and storing Shared() values rather than pointers into rows satisfies that. An exception thrown in the hook becomes the read's failure.

A test should check that the opened dataset holds the same calculated values as before, for rows whose keys repeat and rows whose keys are new, and for persons fetched apart. It should also check that a row posted after Open is still calculated afresh once the memo has been dropped.